The slideshow frame benchmark measures the longest 10 ms step of a single run, in wall time and in the thread's processor time. On shared cores, or in a virtual machine that counts stolen time as the thread's, one unlucky step can make that number jump even when the code has not changed, so a real regression cannot be told from noise. I want a figure for the longest step that shows what the step itself costs, not the rest of the machine's load. I also want a way to see which steps are slow and where in the slideshow they fall, so a slow frame can be traced to its cause.

Today BM_LongestFrameOfSlideshow builds a BenchHost and shows the wizard with three Full HD slides at a given scale. It then advances the virtual clock 3500 times by 10 ms and keeps two maxima: the wall time of the slowest step and the processor time of the slowest step. The benchmark runs one iteration. A single run's maximum is very sensitive to interference. Anything that takes the core for a moment lands on whichever step is running, and in a VM even processor time includes stolen time. So the longest_step_cpu_ms counter can be noise.

The approach I prefer is to run the slideshow several times and keep, for each step, the least processor time seen across the runs. The virtual clock is deterministic, so step N does the same work in every run. Interference is random and is unlikely to hit the same step in all runs, while work the step really does shows up every time. The maximum over steps of those per-step minima is then a robust "what the step costs" figure. Another option would be the median or minimum of the per-run maxima. That still mixes steps across runs, so a different unlucky step can win each time. Raising the iteration count alone would not help either, because the existing maxima only grow with more runs. So I set Iterations(3), replace the literal 3500 with a kSteps constant, and keep a vector of per-step minima that starts very large. I leave the existing wall and processor maxima alone, since they are still worth reporting.

I also report where the worst step falls. Its index times 10 gives virtual milliseconds since the wizard showed, and the slideshow steps every 30 s, so that position tells me whether the cost is in the pan, the step to the next slide, or the fade. I add it as longest_step_least_cpu_at_ms next to longest_step_least_cpu_ms, computed with max_element and distance. For digging in, an environment variable, DW_BENCH_SLOW_STEPS, turns on printing of every step over 16 ms of processor time to stderr. Each line gives the step number, its processor time, and how many tiles the wizard frame's bitmap cache has resampled so far. That cache is a private member of Canvas, so Canvas needs a read-only BitmapCache() accessor. I reach the frame through dw::State().WizardForm->Frame() and guard against a null frame by printing -1. TilesMade is probably already on ScaledBitmapCache, but I still need to confirm that. The check is read once, outside the loop, so the timed path stays cheap when it is off.

A few edge cases matter. The vector is sized before the timing loop and indexed with a size_t cast. The minima carry across iterations on purpose, which is the point of the change. Because the host is built and the wizard shown inside each iteration, each iteration starts from a freshly shown wizard, so step N lines up across runs.

This is a measurement, so it has no unit test of its own. Its value lies in staying steady from run to run on a noisy machine while still moving when the step's own work changes. The cache and resampling work it is meant to expose have their own tests.